When a compiled form's code epoch moves, its trees get rebuilt. A recursive function's outer call may still be running on the old trees, so rebuilding them in place can pull them out from under that call and cause a use-after-free. Trees a running call still uses must stay intact until it finishes, and they must be freed once nothing uses them.

Right now a form owns its trees and refreshes them when series::code_epoch moves past the epoch they were built for, probably by clearing and rebuilding the same object. That is fine when nothing else is looking at them. A recursive call can bump the epoch while an outer activation of the same function is still walking those trees, though. The outer run then keeps walking roots that were emptied or freed underneath it. I want each run to hold its trees: forms::pin while it runs and forms::unpin when it stops. renew_trees then has two cases. If nobody holds the trees, it empties them in place, returns the same pointer and stamps the new epoch, with no allocation. If someone holds them, it marks them retired, leaves their roots as they are, and gives the form a fresh object. The last unpin frees a retired object. I prefer this to always allocating, because it keeps the common case cheap. I also prefer it to shared ownership in the form, because only the running calls ever need to keep old trees alive.

Releasing a form has the same problem. forms::release with held trees must not free them. It should retire them and empty their roots, and leave the actual freeing to the holder's final unpin. The test needs to check several things. An unheld renew returns the same pointer, with empty roots and the current epoch. A held renew returns a different pointer, form->trees is updated, and the old trees are retired with their roots intact. Unpinning the last holder frees them. Releasing a form while its trees are pinned retires and empties them, and the final unpin cleans up. Any use after that point should show up in the sanitized build.